The simulated host always plugs in a default virtual token when it starts. Tests and the demo need to start a simulated machine with a token of a chosen version and device type. Today that means skipping the automatic plug and wiring the token up by hand.

Right now `SimHost`'s constructor installs the machine and lists tokens to clear the library's table. Then, if `plugToken` is true, it calls `machine_.Plug({})`. So the first token is always a default-built `sim::TokenConfig`. A caller wanting another version or device type has to pass `plugToken = false` and plug its own token. That duplicates the setup order and loses the guarantee that the listing comes before the plug.

I'll add a third constructor parameter, `const sim::TokenConfig& token`, defaulting to `{}`, and hand it to `Plug`. Every existing call then behaves exactly as before. I'm not adding a separate factory or a setter because the token has to go in right after the listing, inside the constructor. The header comment should now say the HID-mode token takes `token`'s version and device type. A test should build a `SimHost` with a non-default config and check that the plugged token reports that version and type. A second check should confirm that a default-constructed host still gets the default token.